The main window's menu bar leaks GDI bitmaps. Every menu item with a bitmap resource loads it, the menu never deletes it, and nothing else frees it, so each rebuild or teardown of the decoration leaves handles behind. The main window also takes its owner's callbacks as three loose hook members, while the other windows are moving to one grouped set of events. Its title-bar hit rectangle uses a rectangle type of its own. I want the menu bitmaps freed when the decoration goes, and the main window's callbacks and rectangles to match how the other windows now work.

Today BuildMenuBar calls LoadBitmapW for each menu command whose extra[0] names a bitmap and puts the handle in hbmpItem. DestroyDecoration calls DestroyMenu and clears menuCommands and the button rows. DestroyMenu does not delete item bitmaps, and nothing keeps the handles, so they stay alive until the process exits. The fix is for the window to own them. I keep an array of owning GDI holders, probably GdiObject<HBITMAP> from the shared holders header, and comment that the menu only shows them. Each loaded bitmap goes into that array. DestroyDecoration clears it after DestroyMenu has run, so no bitmap is freed while a live menu still points at it. Appending to the Array means the holder must move cleanly and not delete twice. I need to check that GdiObject transfers ownership on move.

I could call GetMenuItemInfo with MIIM_BITMAP at teardown and delete whatever it returns. But that ties freeing to walking the menu, and it breaks if an item's bitmap is ever replaced. An owning array in the window is simpler and matches what the frame window does with its field-control font, which becomes a GdiObject<HFONT>.

The three hooks, messageHook, commandHandler and creationHook, become one events record with onMessage, onCommand and onCreate, each defaulting to null. This follows FrameWindowEvents and the loading window's events, so every window exposes its owner's callbacks the same way. The behaviour of each one does not change. Create still returns false when onCreate exists and refuses, and the window stays. I update the comment on Create to name onCreate. Every place that dispatches messages or commands, and every launcher site that assigns the old members, has to move to events.onMessage and the others. I still need to search for those.

The hit rectangle changes from LayoutRect to the shared Rect. ButtonScreenRect and TrackButtons read left, top, right and bottom, which Rect has to provide. _HIDDEN_HIT_RECT has to be a Rect, or convert to one, and I need to look at how the title-bar layout code defines it. While I am in Create, I replace the inline class registration with the shared RegisterWindowClass. A failed registration now returns false instead of being ignored.

A test should cover three things. First, building and destroying the decoration repeatedly with bitmap menu items leaves the process's GDI object count flat. Second, Create with no events set succeeds, and with an onCreate that returns false it reports failure. Third, the screen rect that ButtonScreenRect gives for a drawn button still equals its hit rectangle offset by the window bounds.